The code that reads a session log and strips the timestamp stamps from each line is copied into more than one test helper. This duplicated parsing can drift between the copies. The parsing should live in one shared place so every simulated-Mac test reads session logs the same way.

Right now SimWorld's sessionLogMessages() opens UninstallerLog::logFile() itself. It walks the file line by line and keeps only lines that are at least 22 characters long, start with '[' and have ']' at index 20. It keeps each such line from index 22 on. Another helper has a near-identical loop, so two copies of the same stamp-stripping rule exist. Lines that fail the check are dropped silently. That means continuation lines of a multi-line message never appear. I want that behaviour written down once, next to the other simulated-Mac utilities, taking the log path as a parameter so it does not depend on UninstallerLog.

So I move the loop into SimMac as sessionLogMessages(const std::string& logFile), declared in its header with a comment about the stamp and the dropped continuation lines. SimWorld then includes SimMac.h and forwards to it, and so does the other caller. The prefix overload probably still builds on the no-argument version, which should be checked. A test should pin down that a stamped line loses exactly its 22-character prefix and that a continuation line is omitted. It should also confirm that a missing file yields an empty list.